Some language texts, mostly the Polish ones, are longer than the space the screens give them. The main-menu captions, the briefing's required-kills heading, the summary's kill line and the machine-gun weapon label run past their boxes or over neighbouring elements. Nothing in the data generation notices this. A text can be edited or translated and spill over without anyone seeing it until the game is played in that language.

Wanted: shorten the offending texts in both languages so they fit. Generating the language files should fail, naming the text, whenever any string no longer fits the width it is drawn in at its font size.

Today the texts table is a flat array of 120 entries, each with a description, an English string and a Polish string. WriteLanguage walks the array and writes each entry out. Nothing checks the strings, so a translation only has to exist. Several do not fit their space. The Polish "Wymagane zestrzelenia" under the briefing's small 14-point heading is one. "Karabin maszynowy" as a weapon label followed by " :" is another. The long story captions in the main menu are a third. The summary line joins "Zniszczono:" with percentages and text 66.

The cause is twofold: the text is too long, and nothing measures it. Shortening the strings fixes today's overflow, but the next translation breaks it again. So I want a check at generation time, the same kind the shop generator gets. I will use a shared layout helper, datagen::layout::CheckFits. It takes a string, a point size, a pixel width and a description for the error. Judging by the shop's lone 20-code-point name limit, the other obvious route would be per-text character limits. Character counts do not match rendered width in a proportional font, though, and Polish diacritics make them worse. Measuring real glyph widths at the actual font size is the only test that means anything.

The check needs to know how much room each text has, and that knowledge lives in the screens, not in the table. I will keep a separate list of room records beside kTexts rather than widen LanguageText. One text can appear in more than one place: 75 and 77 are both a 22-point label with " :" and a 42-point heading. A separate list lets a text carry several rooms. Each record holds the text number, what the screen writes before and after it, the point size and the pixel width. The before and after parts use worst-case fillers such as "99999 " or ": 999999", so a number shown next to the text is counted at its widest. Lines that join two texts, 65 and 66 in the kill line and 70 and 71, get their own checks with the filler between the parts. Text numbers are 1-based, like the comments in the table, so the lookup subtracts one.

CheckRoom runs at the start of WriteLanguage for each language. It runs before anything is written, so a failure stops generation with the language and text number in the message instead of producing a file that overflows. The room numbers come from the screens' current layouts. If a screen changes, its records need updating too, and nothing automatic keeps them in step. I should go through the screen code once to confirm the widths I write down.

Then I shorten the texts that fail. These include the six longer menu captions in English and five of them in Polish, 55, 65 and 96 in Polish, and the Polish shop descriptions that the shop check will now catch. That file gets its own include of the layout header and measures every name and line against 375 pixels of the 385-pixel tooltip, whose texts start 5 pixels in. The shop's "Karabin maszynowy" name stays. It fits the shop's wider box and is still under the 20-code-point limit. Only the weapon label with its " :" needs the shorter "Karabin".

For tests, I want one check that generating both languages with the current tables succeeds. I also want one showing that an over-long string makes CheckFits fail with the given description. Together they pin down that the measurement really runs, and at the given point size. The widths themselves are best left to the layout helper's own tests.